The launcher builds the account dialogs, the settings dialog and the news page's first navigation before its window has painted even once. None of that is needed for the first picture, yet it all sits on the path to getting the window on screen. I want that work to wait until the window is visible. A click that arrives earlier, such as Change Password or Game Settings, must still open its dialog right away. Nothing should be built twice, and the news page should be fetched only once per window.

Right now `SetMainForm` binds the controls, then calls `CreateAccountDialogs` and tells the web browser to navigate to its `OpenUrl`, all synchronously. `RunLauncher` then makes a `TFrmSetting` on the stack over the form, hands it over with `SetSettingDialog`, and registers it with the backdrop as a front dialog. All of this runs before the event loop paints anything. That puts it between start-up and the "window on screen" moment that `AnnounceOnScreen` records once both the form and the backdrop have painted.

I'll split binding from the rest. `SetMainForm` takes a mode that defaults to building immediately, so other callers and the existing tests behave as before. The launcher passes the deferred mode. A new `BuildRestOfWindow` builds the dialogs and starts the navigation, and a pending flag makes it run once per window. It has two triggers. `AnnounceOnScreen` gets a continuation that fires right after the on-screen event. `StartupTick` also calls it when the start-up task begins, since that tick gives up waiting for the paint after enough tries and so acts as the latest point. I prefer this to moving creation only into `StartupTick`, because the paint callback is the natural moment and the tick only backs it up.

Any dialog asked for early has to be built at once. So `Dialogs()` becomes lazy and non-const, and the settings dialog comes from a private lazy `SettingDialog()` parented to `main_form_`. Without a window, both return nothing, and `ShowGameSetting` then returns early. Rebinding a window resets `account_dialogs_` so the dialogs are made again over the new form. `setting_dialog_` becomes a `QPointer`, so it clears itself if the form destroys its child. The backdrop has to learn about a dialog made later, so a `SettingDialogMade` signal replaces the direct `SetFrontDialogs` call in `RunLauncher`, and that file no longer needs the setting dialog header. `SetSettingDialog` stays as a way to substitute a dialog.

The test should build with the deferred mode and check that no account or settings dialogs exist and no page loads. It should then open Change Password and Game Settings early and see them built. Finally it should call `BuildRestOfWindow` twice and expect the same dialog counts, one page load, and one `SettingDialogMade`.